Saving a document reads preference state in scattered places. The clip check reads the "clip without asking" general option on its own. The format writers reach into the preferences themselves. That makes saving hard to drive from anything other than the running editor, such as a command-line tool or a test, because there is no way to hand a save a set of options that differs from what is stored. Saving should take its behaviour from one explicit snapshot of the options, built from the preferences when the editor saves. The result written to disk should stay the same for users.

Today `saveDocument` calls `clipCheck(*doc.animation)`. That helper tests `prefGet(pref::GeneralOptions) & gen::ClipWithoutAsking` directly before it decides whether to clip silently or ask through the reporter. After that, `saveByType` is called with just the path, the animation, the save-options word, the type and the progress. Whatever the writers need beyond that (GIF signature stamping, JPEG quality and the like) they probably fetch from the preferences on their own. The writer side in the open/save code is moving to take a `SaveOptions` argument, with `writeGifWhole` passing `options.gif` on to `stampSignature` and `writeGifFile`. This file has to follow that change.

The cause is that there is no single place where "the user's save settings" becomes a value. I want one snapshot per save. In `saveDocument` I build it once with `saveOptionsFromPreferences()` and use the same object for the clip decision and for `saveByType`. That way the clip question and the write cannot disagree even if a preference changes mid-save. `clipCheck` then takes the options and checks `options.clipWithoutAsking`. Its other behaviour stays as it is: it returns true when nothing is outside the screen, asks only when the reporter has a window, and refuses when the answer is not Yes. I considered letting `saveByType` keep an overload that reads preferences itself. But that keeps the hidden dependency alive and is exactly what a command-line driver with `--jpeg-quality` or icon flags needs to bypass.

`saveAs` also calls `saveByType`, so it needs options too. It has no snapshot handed in, so for now it builds one with `saveOptionsFromPreferences()` at the call. Note that `saveDocument` falls into `saveAs` when the path is empty, after its own clip check. That means a second snapshot is taken there. This is harmless, since both come from the same preferences, but worth remembering if the options ever get threaded through. The `SaveType` preference write is unchanged in meaning. It keeps the stored second byte (bits 8 to 15), stores the chosen type in the low byte and puts the options word in the upper half.

Other fallout belongs here as well. The animation's frame count is now a method, so the single-images test in `saveAs` reads `frameCount()`. The logic itself stays the same: multi-frame documents saved as GIF without the whole-animation flag, BMP, JPEG, or numbered or filmstrip PNG do not take over the document path. I also sort the includes into order while touching them. `base/prefs.h` stays, because `saveAs` still uses `prefGet`/`prefSet` for the save type.

For tests I want to pin three things. First, with `clipWithoutAsking` set in the options, frames outside the screen are clipped without any prompt, regardless of what the stored preference says. Second, without it and with no reporter window, clipping still happens. Third, a plain save and a save-as of a single-frame document mark the document unmodified and record the path. It is also worth checking that a numbered PNG save of a multi-frame document leaves `doc.path` alone.